The quality, nozzle-diameter and layer-thickness list models each carry their own copy of the same plumbing. That copy covers attaching to a Materials object, resetting the model when the relevant signal fires, guarding rowCount and data against a missing Materials, and marking items editable. The duplicates can drift apart, and every new selection list would add another copy. Each model should keep only what is specific to it, with unchanged behaviour for views.

Right now QualityModel derives straight from QAbstractListModel. Its setMats resets the model and calls RebindMats with Materials::qualityChanged and a lambda that does an empty begin/end reset. rowCount returns 0 for a valid parent or a null m_mats. data checks index validity, m_mats and the row bound. flags returns Qt::ItemIsEditable for any valid index. NozzleDiaModel and LayerThickModel are identical apart from the signal (nozzleChanged, layerThickChanged) and the vector they read. I plan to move that shared part into a SelectionListModel base that takes the change signal as a constructor argument. That seems better than keeping the RebindMats helper and repeating setMats, because the rowCount guards and flags are duplicated too. Each subclass then supplies only Count(), which reads its Materials vector. data uses an IsRow(index) check in place of its own guards.

The null-Materials case matters most. Count() dereferences m_mats without a check, so the base must keep returning 0 rows and an invalid IsRow when no Materials is set. It also has to keep the editable flag and the reset-on-signal behaviour. A test should cover that: no Materials gives zero rows, firing the signal resets the model, and out-of-range rows return an empty QVariant. The QualityModel constructor changes to pass &Materials::qualityChanged. Its header and the build files probably need updating as well.